When a batch resize meets a target file it cannot write, the run stops with "target fault". That happens even when only that one file is refused, for example a read-only file, an immutable file, or a folder with the file's name. Such refusals should let the run go on to the next pictures. Refusals by the folder or the file system should still stop it.

Today WriteFileWhole returns a FileResult holding only the errno and its text. Traitement::TargetFault decides from systemError alone whether the target is broken. An EACCES or EPERM can mean "this one file is read-only" or "the folder takes no new files", and the errno cannot tell them apart. Only the place where the failure happens can. So I add a boolean to FileResult, document it in the header, and carry it through JpegWriteResult to TargetFault. A file-alone refusal then leaves the folder open. I prefer this to a longer errno list, because errno alone cannot settle the question.

The fault is the file's at the directory check, at the access check, and at the rename. There are exceptions. Errors from the file system itself (EROFS, EIO, ENOSPC, EDQUOT, ENOENT, ENOTDIR, ESTALE) are not the file's. A read-only file in a read-only folder counts as the folder's fault, so I also check whether the folder itself is writable. Creating and writing the temporary file are always the folder's fault. Tests should cover each of these cases and check the flag. The read-only cases need an ordinary user to run them.